Reading a config record today parses JSON with no limit on how deeply it nests, so text nested very deeply can exhaust the stack instead of being turned down. Such input should be refused with a clear "not usable" message. Ordinary invalid JSON should still be reported as not valid JSON.

Today parseJson in the config records file calls core::Json::parse with exceptions turned off. It checks is_discarded, and on failure the only thing it can say is that the input "is not valid JSON". That parse has no depth guard. Nested input deep enough can recurse until the stack runs out before the function ever gets to report anything. The shared helper core::parseJson from internal/core/json_text.h returns a Result instead. It also turns away over-deep input with the message core::kJsonTooDeep, so I use it here, as the call envelope, runCall, update state and batch undo parsing do.

I keep the depth case separate from plain bad syntax. If the error message equals kJsonTooDeep, I report "<what> is not usable: " followed by that message, because calling deep but well-formed text "not valid" would mislead. Every other failure keeps the old wording. A test should pin down three cases: deeply nested input gives the "not usable" message, malformed text gives "not valid JSON", and ordinary input still parses.